When a named pipe, device or other non-regular file is opened as a text file, the window hangs, waiting on the open or the read, instead of answering. Such paths should be refused at once, with a message that names the path and says what kind of file it is.

Today `Document::WriteTextFilePage` builds a `QFile` for `m_textFilePath` and calls `open(QIODevice::ReadOnly)` straight away. On a FIFO with no writer that open blocks, and the wait cursor stays up with no way out. I want to `stat` the path before that and refuse anything that is not regular. The words for the refusal come from `NonRegularFileKind` in the tome file utilities, which the tome and CLI paths already use, so every place describes these files alike ("a named pipe", "a folder", and so on). If `stat` itself fails I leave kind empty and let the `QFile` open report the error through its usual path.

`stat` follows symlinks, so a link to a regular file still opens. There is a small gap between the `stat` and the open. Closing it would mean opening non-blocking the way `OpenRegularFileDescriptor` does, which takes more plumbing for a `QFile`. A test should make a fifo with `mkfifo` and check three things: `Open` returns false without blocking, exactly one dialog appears, and its text contains the file name and "it is a named pipe, not a regular file".